The connection loop misbehaves with slow, stalled or vanished clients. When it is already answering as many clients as it allows, it stops accepting new ones, so a few readers that never drain their sockets can lock everyone else out. A client that has stopped sending but is still slowly reading can keep the loop from ever sleeping. A capture download keeps running after the client has gone. A long handler is counted as a client's waiting time. The loop should keep taking clients, stay idle when nothing needs doing, and drop the right connections.

Right now `RunPass` decides whether to listen at all. It listens only when intake has room and `responding_` is below `responses_in_progress`. It watches connections being read, and responses that are `WaitingForReader`, which are watched for writing. It reads first, then walks the responses, judging each waiting one with `Waited(now - before)` and writing the rest. Whole requests are collected by `TakeReady` and answered in one batch at the end. `Close` takes a bare bool. That is the root of several problems. Stalled responses block the listener outright. A response still being made (`MoreToMake`) is not watched at all, so a reset goes unnoticed until a send fails. And `now - before` covers only the wait itself, not the rest of the pass.

The spinning comes from how WSAPoll reports a peer that shut down its sending side. It ends every wait that asks about that socket, even a wait for writing, while the peer may still be reading slowly. With one boolean per watch I can't express "tell me about this but don't wake me for it." So I want the watch to ask with an interest and to report several facts back: readable, writable, hung up and failed. Responses being made ask only about failure. Waiting responses ask for writing. Once the peer is known to have hung up, they switch to an interest that is checked after the wait but never ends one. To keep that honest, `NextWaitLimit` caps the wait at a `hang_up_recheck` limit while any response has `peer_hung_up`. On the read side, failure, or a hang-up with nothing readable, ends the intake connection directly instead of relying on a receive returning -1.

For capacity, the listener is always watched. When an answer pushes `responding_` over the bound, I drop the response that has been waiting for its reader the longest. One still being made reports no waiting time, so it is never picked. If every one is still being made, nothing is dropped. This is better than refusing to listen, because a slow reader costs nothing to cut while a new client is probably live. Streamed downloads get their own small pool of slots, handed to each `OutgoingResponse`, since each holds files open on the one thread. A slow reader is judged with `KeepsUp(now_())` and written with the current clock, so handler time earlier in the pass doesn't count. Responses are served before reads, and each request is answered as soon as `TakeFinished` yields it, so whole requests never pile up side by side.

Closing needs more than a bool. A finished response should be shut down properly and an intake drop can be quiet. A response cut short, including those left at destruction, should be aborted. So `Close` takes an `Ending`.

This touches other code that I still need to go through. `LoopSockets` needs the new `Wait` signature, the `Watch` fields, `Interest` and `Ending`, and the Winsock implementation has to map poll results onto them. `OutgoingResponse` needs `KeepsUp`, `NextJudgement`, `WaitedForSince`, a clock argument to `Write`, and the slot pool. The limits gain `streams_in_progress` and `hang_up_recheck`, and intake gains `TakeFinished`.

Tests should pin these down with fake sockets that behave like WSAPoll. A peer that hung up but reads slowly must not make the loop spin, and it must still be dropped if it falls far below the floor. A reset must abort a download that is still being made. New clients must be accepted while responses are at capacity, and the most stalled one must be the one aborted. A long handler must not count against a reader. A request followed by a close must still be read to its end and answered. Each close should be checked for its ending.